When the operator types something the inspector dialog cannot parse, such as 31/02/2026, a time of 12:61:00, "1O0" or a value with more decimals than the field allows, confirming with F9, Enter in the last box or a click on OK must refuse it. The dialog should stay open with focus back on that box and show one red warning naming the field, the text as displayed and what was expected. Nothing typed should reach the data set. Well-formed entries with thousands separators must still be accepted. A field's own check must run before the form's check. Escape must never validate or return anything.

The inspector already has tests for a field check that refuses a value and for keys that clear or fill boxes. Nothing yet pins down what happens when the text in a box is not a valid value for its type, or how the field check and the form's Valid relate across the three ways to confirm. I want these rules written down as tests first. Any production changes needed to meet them belong in the form code, and I still need to look at how that code parses and confirms today.

The core rule is that OK, however it is reached, must refuse text that does not parse. The refusal is a single warning with the parameter "cor=VERMELHO" and the exact text "Valor inválido para o campo <title>: '<shown>' não é <expected>.". The expected part depends on type: "uma data válida" for W and D, "uma hora válida" for T, "um valor válido" for N with decimals, and "um número inteiro válido" for N with no decimals. The dialog stays visible, focus returns to the offending box, and after Escape the field still holds what it held when the dialog opened. For date fields I also compare against the preset date, so a half-typed entry cannot leak through as some default.

The cases need to cover the awkward inputs. For dates they are month-first "01132026", shown as "01/13/2026", an impossible 31/02, and a partial "0110" that shows as "01/10/". For time, minute 61. For numbers, a comma-thousands "1,000,000.00" (wrong for this locale, where the dot groups and the comma is decimal), a letter O standing in for zero, trailing letters, and "1,555" with three decimals on a two-decimal field. On an integer field, "1,5" must be refused rather than rounded. The "shown" string is what the mask displays, not the raw keystrokes, so the message has to quote the box's text.

The positive side matters just as much, so that strict parsing does not reject good input. "1.500" on a money field gives 1500 reais, "1.500,5" gives 150050 centavos, "1.500" on an integer gives 1500, the date-time "251220261030" gives 25/12/2026 10:30, and "01/03/2026" on a D field gives 1 March 2026.

For ordering, a field's ValidObj has to run before the form's Valid, and Valid should not run while a field is refused. In the test the field rejects "RUIM" (the typed "ruim" arrives uppercased), so the form check must only ever see "BOM". That check refuses once and then accepts. Focus should be on "a" after each refusal. I run this for F9, Enter and the click, because each confirm path could skip validation on its own. Cancelling is the other half: Escape after bad input in a date, a number or a checked text box must raise no warning, and a second show must offer the original values, which F9 then returns unchanged.

To keep the tests short I add two local helpers. Confirmar presses F9, presses Return, or clicks the button named "BtOK". Digitar focuses a named line edit, waits until it really has focus, selects all with Ctrl+A and types over it. The four new slots also have to be declared in the test class header. I use QTRY_COMPARE on the warning count and the focused name, because the refusal and the refocus may happen after the key event returns.